When the platform accepts a request and then never answers, nothing here shows that the GraphQL query and the run controls (for example, stopping a session) end in the deadline's sentence, "The request timed out.", rather than hanging or failing some other way. A silent platform should end both paths in that time-out once the platform deadline passes. The test suite should lock this in, so a regression in deadline handling on either path is caught without waiting the full production deadline.

The NativeLive tests cover the envelope, the bearer token and a missing endpoint, but none puts a silent platform in front of the client. The deadline itself lives in HubNetwork, which exposes setPlatformDeadline, and the production value is probably 45 seconds. That is far too long for a unit test. So the test shortens the deadline to 100 milliseconds and restores 45 seconds through a qScopeGuard, so a failing assertion cannot leak the short deadline into later tests. That restore value is an assumption I should check against the real default.

Both callers, NativeLive::graphql and NativeControls::execute with a stop command, go through the same platform configuration. Rather than write two near-identical tests, I put them in a small array of coroutine lambdas and run each one against one LoopbackHttpServer whose handler does nothing. Each must throw DeadlineError, and its description must equal "The request timed out.". A run that returns normally is reported with ADD_FAILURE, so a silent success cannot pass. Any other exception type escapes and fails the test. That is what I want, because a generic network error would mean the deadline path was not taken.

Counting the server's requests, two in total, proves that each request really reached the platform and timed out waiting. It rules out failing early before anything was sent. The endpoint uses the /graphql path, and directNetwork keeps a system proxy from intercepting the loopback. For the new headers I need DeadlineError, NativeControls and QScopeGuard.